Display-list locations arrive by remote update and are handed straight to the browser handler. A location that begins with "-" ends up on the browser's command line, where the browser reads it as an option instead of a page to open. A plain absolute path such as "/home/…/list.html" is passed as a bare path instead of a proper file address. Locations starting with "-" should never be launched. Absolute paths should open as file:// addresses. Ordinary URLs should open as they do today.

Today LaunchWMIBrowser logs the address, asks the launcher's handlerCommand for the handler's argument vector, and passes the address unchanged to BrowserCommandLine. BrowserCommandLine puts it in the handler's "%u" slot as one argument of its own, and then launcher.start runs the result. Keeping the address as one argument stops it from being split, but nothing stops that argument from starting with "-". Nothing turns a filesystem path into a file URL either. GetBrowserPath and LaunchWMIBrowser also repeat the same handlerCommand lookup, and only GetBrowserPath logs "Inside GetBrowserPath".

I want a small public function that maps a location to what the browser should receive, returning std::optional. A leading "-" gives nothing. A leading "/" goes through platform::FileUrlFromPath, which is why platform/ProgramFiles.h gets included. Anything else passes through unchanged. LaunchWMIBrowser calls it before building argv, logs a refusal, and returns 0 without calling start. I could strip or escape the dash instead, or check inside BrowserCommandLine. But quietly rewriting a remote location is guesswork, and BrowserCommandLine's job is only placement, so I refuse at the launch point. The header needs <optional> and a declaration with a comment. I'm also moving the duplicated handler lookup, together with its debug line, into an anonymous-namespace helper. As a result, LaunchWMIBrowser now logs "Inside GetBrowserPath" too.

Relative paths and empty strings are not handled and still pass through unchanged. Tests should pin down four things. First, "-x" is refused and start is never invoked, with a return of 0. Second, an absolute path reaches start as a file:// address. Third, an http URL reaches argv unchanged. Fourth, GetBrowserPath still returns the command's first element, or an empty string when there is no handler.